A photo that the folder lists through a symbolic link is not handled well when another program has stripped its EXIF block. The repair question and the report should name it exactly as the photo list does ("p.jpg"). The repair should write the photo the link leads to, keep the link as a link and keep the file's times. Users recognise photos by the names in the list, so the prompt has to use those names.

Right now `AskToRepair` builds the dialog's name list from `photo.name` of each entry in `m_repairQueue.Photos()`. `RunRepairStep` reports repaired photos by the same `photo.name`. For a photo reached through a link, that name is probably the resolved one, so the dialog and the report can show a name that does not match the list entry. I want one source for the names the user sees. I'll give the repair queue a `ListedNames()` that returns the names as listed and use it in both places. Then nobody re-derives names from `ScannedPhoto` in the window code, and the dialog and the report can't drift apart.

In `RunRepairStep` I take the listed names before `TakePhotos()` and walk them with an index alongside the photos. That relies on both coming back in the same order and count, so the queue needs a check to guarantee it. The path handed to `RepairPhoto` stays `photo.path`, and the backup side has to write through the link to the target. The existing cancel `break` is unaffected. The tests should pin down several things: the dialog offers "p.jpg", the link still reads "originals/p.jpg" afterwards, the keywords come back, the modification time including nanoseconds is unchanged, and the keywords field shows the restored value.